Screen dimensions are defined more than once: the display code uses display::kWidth/kHeight, while the painter uses game::ScreenWidth/ScreenHeight. The benchmark and display code should take the screen size from the game's own field geometry, so that every part agrees on one definition.

This benchmark file sizes its frame buffer count, kFramePixels, and the QImage in BM_PresentFrame from display::kWidth and display::kHeight. Those constants belong to the Qt display layer. The painter separately uses game::ScreenWidth and ScreenHeight. Two sources for one fact can drift apart, and a core model header describing the field is the natural single owner. I'll point everything at field::ScreenWidth and field::ScreenHeight from core/model/FieldGeometry.h, and include that header here.

The painter's own namespace paint::field would likely clash with or shadow the new top-level field namespace inside paint, so I'm renaming it to ground. I'm keeping the DisplayWidget include here because the benchmark probably still needs the widget itself.

Other users need the same switch: SpriteCanvas, DisplayWidget's size hint and FrameRect, OptionsForm::Refit and the Driver. Whether the old display constants can then be deleted still needs a look. Builds and existing display tests should confirm the frame size and scale factor come out unchanged.